The challenge history cannot tell an exam from an ordinary challenge. It does not record an exam's time limit, its exam-style score or whether it was passed, and it does not record the reference pitch the player tuned against. So the history window and the CSV export have nothing to filter or report on for exams.

Each saved challenge should keep these four facts and give them back when the history is read. Existing history files must open without losing anything. Their old records should read as normal challenges played at 440 Hz.

Today the database layer stores one row per challenge in the challenges table. `RecordColumns` lists the columns in a fixed order: the timing fields, difficulty, instrument, device, reference tone, score and elapsed time, then the detune and player cents for each pitch class, and finally beat_window_used and program_version. `ReadRecords` reads those columns by position and takes the row id from the slot right after program_version. `Database::append` builds one placeholder per value, `10 + 2 * kPitchClasses + 2` of them, and binds them in the same order. Nothing in this layout has room for exam data or a reference pitch, so the record's exam fields and pitch cannot be kept. The CSV export and the history table both want them.

I am adding four columns. exam_minutes, exam_passed and reference_pitch are INTEGER, and exam_score is REAL, because the exam-style score need not be a whole number. They go in as one new entry in `Migrations()`, so an existing file moves up one schema version and the fresh-file check should now expect 4. I put the four ALTER statements in a single step, not four separate steps. They belong together, and a file should never end up at a version with only some of them. The defaults do the backfill: exam_minutes 0, exam_score 0, exam_passed 0 and reference_pitch 440. An old row then reads as a normal challenge at 440 Hz with no extra UPDATE. I expect an exam-minutes value of 0 to be what marks a record as not an exam, but that rule lives on the record type and I still need to check it there. A separate exams table would also work. But every other per-challenge value sits on the one row, and reading and appending are written around that row, so extra columns are simpler.

The positional reads are the part most likely to break. I append the new names to the end of `RecordColumns`, after program_version, so every existing index stays where it is. The four new fields land at 12 to 15 past the cents block, and the id moves from `12 + 2 * kPitchClasses` to `16 + 2 * kPitchClasses`. If the id offset is missed, every `lastId` silently becomes an exam's minutes. `SqliteStatement` only has `integer` and `text` accessors, so I am adding a `real` one around `sqlite3_column_double` for the score. The program-version handling in `ReadRecords`, which reuses the previous record's string when the bytes repeat, stays as it is.

On the write side, the placeholder count grows from `+ 2` to `+ 6`. The program_version bind now has to advance `position` like the others, and the last bind becomes reference_pitch. If any of these disagree with `RecordColumns`, the insert fails or shifts values into the wrong columns.

The other code that needs these fields is already changing with this: the CSV export gains mode, minutes, score, result and pitch columns, and the history window filters by mode and summarises exams. I should confirm that the summary's exam counts are computed from the same fields.

Tests should check several things. A new file reports schema version 4. An old file written at version 1, using the first table layout, opens and reads back with the four defaults, including pitch 440. A round trip of an exam record with a fractional score, a pass flag and a non-440 pitch comes back unchanged. The last-id value after reading still matches the real row id.